When a pattern begins with a repeated scan over a byte set, the search plan does not know the longest run of those bytes in the text. Both the analysed and fallback routes should record that bound, so the scan can be sized to the text. If memory runs out while finding it, counting should still go on.

Today both scanof and the count path fill a searchplan with the scan set and offset from leadingscan or leadingrepeat. They leave longestscan alone, so whatever uses the plan has no bound on how far the leading repeat can run in this text. The index over text_ can probably give the longest run of bytes in a set. So I want a member, longestrun, that asks index_ for it. If index_ throws std::bad_alloc, it returns text_.size() instead, since no run is longer than the text. I also mark it noexcept. Neither caller has to deal with a failure, and memory pressure just gives a weaker bound, not a failed count.

scanof is static today and cannot reach index_, so I make it a non-static member and change the declaration to match. I only set longestscan when plan.scans is true, because without a scan there is no set to measure. Tests should check that the value equals the true longest run, including when the set never occurs in the text. They should also check that it falls back to the text length when allocation fails.